The Setup Auto Clean Memory window misbehaves for keyboard and screen-reader users. Tab moves through its controls out of visual order: it goes to the passes box before the Automatic mode check box above it. Clicking a passes box moves the keyboard into its list, so a key typed straight afterwards never reaches the box and gets no answer. A greyed "Passes Until Zero" box still reacts to clicks, and a list opened before the box was greyed can still change the value. The picture box repeats the frame's caption, so a screen reader says it twice.

Today the settings window's Tab cycle runs cmdMain, txtPasses, chkActive, txtPassesZero and back to cmdMain. That is not the order a user sees, because the Automatic mode check box sits above the passes boxes. I need to rebuild the tab chain so it runs top to bottom: cmdMain, chkActive, txtPasses, txtPassesZero. Parked lists still stay out of it, and they stay below the picture box's height. An open list should come right after its own box. That keeps a keyboard path into the list now that a click no longer sends focus there.

The bigger behavioural change is what a click does. Right now a click on a passes box opens the list and also moves focus into it. The old test relied on this: Down, Down, Enter on List1 set PassesZero to 2. The trouble is that the box is where the user just clicked, and the box is what answers typing with a message. Once focus has jumped, a typed digit goes to the list, which quietly selects a row. I could keep list focus and forward keystrokes back to the box, but that muddles which control owns the keyboard. It also breaks what a screen reader announces. So a click should open the list for the mouse only, and leave the focus on the box. A mouse pick from the open list must still work and still write the chosen value into the box.

The greyed box is a separate gap. When Passes is non-zero, txtPassesZero is disabled, and it has no Click of its own. Yet the click handling probably works below the enabled state, through an event filter or a mouse-press override, and I still need to confirm which. That path should check isEnabled before opening List1. There is a worse sequence too. The user sets Passes to 0, opens List1 under the now-enabled zero box, and then picks 4 from List2. That greys the zero box while List1 is still open. At that point List1 has to be hidden and parked again. Any later activation on it, such as a Return after setCurrentRow, must leave the box text and PassesZero unchanged. Hiding it is not enough on its own, because a key sent straight to the widget still reaches it. The pick handler itself has to refuse when its box is disabled.

For accessibility, pic currently takes Frame1->title() as its name, so the group name is read twice. I'll give the picture box a name that describes what it holds, and leave the frame's title as the only group name.

The tests should pin all of this down. The tab test walks the cycle and compares it against the new top-to-bottom order. A data-driven test covers both boxes. It clicks the box and checks that the list is visible while focus stays on the box. It then types 4 with a queued message-box answer, and checks that a message was shown, the text is unchanged, and Passes and PassesZero keep their stored values of 0 and 3. Finally it picks 9 with the mouse and sees 9 in the box.

Another test starts with Passes 5, so the zero box is disabled. It clicks the disabled box and checks that List1 stays hidden and parked. It then runs the open-then-grey sequence, and checks that a keyboard pick forced on the hidden list leaves 3 in place. The last check compares accessible names: the frame reads "Setup Auto Clean Memory", and the picture box has a non-empty name that is different from it.